The calibrant check passes results whose rings plainly do not follow the image. Take a fit that ran far off, whose cones cross the image in only three sections and whose first ring is found in just one of them. No change of centre or tilt can be told from that, so today it gets the mild "centre and tilt could not be checked" note instead of a warning. A wrong calibrant that happens to share scale with the right one also passes: the image shows nothing where its extra rings lie. Both should be warned of, each naming what failed, and tests should be able to exercise the verdict directly.

The verdict helper, calibrant_check_lines, returns no lines, the unchecked note, or the full warning. Today it returns the unchecked note whenever f.found > 0 and the cones were not determined. The ring, centre and scatter limits are only consulted when cones_determined is true. So a search that found one point out of three sections, where nothing can be determined, lands on the unchecked branch. That is the wrong message: the result is not merely unverifiable, it fails to follow the rings. A second gap is the wrong-calibrant case. Silicon refined as ceria meets the shared rings with a slightly off wavelength, and ceria's extra rings are simply absent from the image. Nothing in the pass condition looks at that.

I'll widen the pass condition with three checks that apply whether or not the cones were determined. First, the first ring must be met round its sections, which is kzt_first_ring_met, the same two-thirds or spread rule kzt_rings_followed uses. Second, the points must not lie off the cones' shape beyond their own scatter, per kzt_rings_lie_off_cones with cones_scatter and the new cones_noise. Third, no entry of ring_missing may be set. I'd rather reuse these shared predicates than restate thresholds here, so the warning and kzt_rings_followed cannot drift apart.

For the message, each new failure gets its own parenthetical line. The off-shape line goes in only as an else after the scatter line, so one scatter fact is not reported twice. Then comes a line saying the first ring was found in only ring_found[0] of its ring_searched[0] sections. Last comes a line naming the missing rings 1-based and comma-separated, with "ring … lies" and "rings … lie" agreeing in number. The existing header lines stay as they are, so the first line is still the "do not follow" warning.

Edge cases matter here. cones_noise may be infinite when too few successive pairs exist, and I expect kzt_rings_lie_off_cones to treat that as "cannot tell" rather than off. With nothing told and the first ring found in every section, the result must still fall to the unchecked note, exactly as before. ring_missing is a fixed array of 15, so looping over its size is safe for any ring count.

The helper moves out of the anonymous namespace and becomes kzt_calibrant_check_lines, so tests can build a RingFollowing by hand. Its declaration needs to go in the header, which still needs checking, and the one caller in kzt_check_calibrant_result switches to the new name. Tests should pin three things. The three-section, one-found case must yield the warning header and end with "(the first ring was found in only 1 of its 3 sections)". The same struct with the ring found in all three sections and first_gap 0 must yield exactly the unchecked line. A ceria-over-silicon case should name the missing rings.